Two gaps in the JSON-RPC client. First, an error reply whose "data" member is literally null looks exactly like one with no "data" at all: the exception's what() leaves it out, and Data() returns null either way. Callers need to tell "carried null" from "carried nothing", and the message should show the data whenever the server sent it. Second, a connector that matches replies by request id has to re-parse the request text it was just handed to learn an id the client already knows. It should receive that id directly, and existing connectors must keep working unchanged.

Today JsonRpcException stores data as a plain json that defaults to nullptr, and describe appends ", data: …" only when it is not null. ResultOfParsed fills it with error->value("data", json()). So a missing member and an explicit null collapse into the same value. The only fix that preserves the difference is to hold the data as a std::optional<json>. Absent becomes nullopt, and present becomes whatever json was there, null included. describe then keys off whether the optional is engaged rather than is_null, and ResultOfParsed reads the member through find. The constructor takes the optional by value and moves it in. describe has to read this->data, not the moved-from parameter, which works because data is declared before text. Data() changes its return type, so callers that compared it against null probably need a look.

On the request side, RequestText builds the id with a visit over id_type, and CallNamed hands only the text to connector.SendParsed. The asio connector then parses that text for "id" when a reply frame needs it. I'll factor the id conversion into one helper that RequestText and CallNamed both use. CallNamed then passes the id next to the text through a second SendParsed overload on IClientConnector. Its default implementation simply forwards to the one-argument form. Because of that, connectors that don't care inherit correct behaviour, and only ConnectorAsio overrides it to seed requestId instead of resetting it.

Putting "id" first in the initializer list shouldn't change the request text. nlohmann's default object is probably key-sorted, so the serialised order stays id, jsonrpc, method, params. That's worth confirming rather than assuming.

Tests should pin these cases down. An error with "data": null gives what() ending in ", data: null" and an engaged Data() holding null. An error without data gives no suffix and nullopt. A string-valued error still yields kInternalError with no data. A recording connector should receive an id equal to the one in the request text, for both numeric and string ids. The request text for a sample call should also be byte-for-byte the same as before.